Error messages written to stderr and shown in alerts give only a bare numeric code, such as a pthread errno or an OSStatus like memFullErr. Users and maintainers then have to look the number up by hand. Each error report should also carry a short human-readable reason, so failures can be diagnosed from the log or alert alone.

In this file, `wakePoster` prints the `pthread_cond_broadcast` result as a plain `%d`. `alertNoImageMemory` formats "myRGB48ToFileFSRef Err %d / 0x%x" for `memFullErr` into a 96-byte buffer and posts it with `myPostAlert`. Neither says what the code means. The same pattern runs through the other thread, camera and window files, so I'm adding a shared helper that returns a reason suffix as a std::string. Each report then just appends `%s` with `myErrorReasonSuffix(err).c_str()`. Giving it a suffix form means a code with no known reason can return an empty string, and the existing message stays as it is. This file probably needs the same header include the sibling files get.

The alert buffer is the edge case. snprintf truncates silently, so a 96-byte buffer could cut off the appended reason. I'm enlarging it to 160, as in `reportStartError`. The `c_str()` pointer comes from a temporary that stays alive until the full expression ends, so it is valid inside the fprintf and snprintf calls. Tests should check that a known code such as `memFullErr` gets a non-empty suffix and that an unknown code gets an empty one. They should also check that the formatted alert text still starts with the old prefix.